A synchronous save that runs on the GUI thread deadlocks when a worker of the same component asked for it. This happens when the worker's progress or finish handler hands the save over through Synchronize, or queues it and then waits. The save waits for that worker, and the worker waits for the save. Such a save should go ahead and finish, and the worker should then continue.

In this file, three places run a call on behalf of another thread: ServeThreadQueued, DispatchPosted and ServeSynchronizeFrom. Each one already knows the asking thread's serial, as it->From, p.From or t->From. But once the call is running, the serial is dropped, so the save code cannot tell who it is serving. Without that, SaveToFile and RunAsync call WaitThreads(false) and wait for the very worker that is blocked on the call. I plan to put a scoped TThread::TServing around each fn(), p.Fn() and Method() call to record that serial for the current thread. The scope restores the outer value, so nested serving stays correct. The destructor also runs on unwind, so the catch in ServeSynchronizeFrom still holds. ServingOwnWorker can then match that serial against FThreadSerials and skip the wait. I prefer this to dropping the waits, which a save still needs when no worker is waiting on it.

The test should cover SaveToFile, a save member and SaveToStream, each through Synchronize and through a queued-and-waited call, from both the progress handler and the finish handler. In every case the save must finish with no write error and the worker must go on.